A serial port that has been closed cannot be reopened by a non-root user while the other end of a pty pair still holds the tty, because the exclusive mode stays set. Separately, an event wait that begins after the mask has been cleared can hang forever, for example when a close races the event thread. Closing should give the port back fully, and such a wait should return.

Today Open calls ioctl(fd, TIOCEXCL) and ignores the result, and Close only closes the fd, which releases the flock. Exclusive mode belongs to the tty, not to our fd, so it outlives the close while a pty peer still holds the tty, and then only root can open the port. I'll record whether TIOCEXCL succeeded in a new member, m_exclusive, set only when Start also succeeded. Close issues TIOCNXCL before closing the fd, and Open clears it on its own failure path. Start resets the flag. The test checks TIOCGEXCL on the slave: 1 while the port is open, 0 after Close.

WaitCommEvent with m_mask == 0 and no matching history currently goes on to wait on the generation counter. A waiter that arrives just after SetCommMask(0) has missed that bump, so nothing ever wakes it. Returning at once as Completed with mask 0 gives it the same result an earlier waiter would have seen. The header comment should say so, and a test should show an infinite wait on an empty mask returning promptly.